Two problems. Destroying a screen whose view holds tables that use the screen for their data can make those tables call back into an object that is already partly torn down. Separately, tapping a banner or action does nothing unless a router hook was installed at start-up. The screen should be freed safely, and the jump should always happen.

Today the BXCustomViewController destructor logs itself and cancels pending perform requests and notifications. The view is then freed later, by the base UIViewController teardown. By then the subclass parts of the object are already gone. Any table view inside that view that still treats the screen as its data source or delegate may query it while it is half destroyed. The fix is to free the view explicitly at the end of our destructor, while the object is still a whole BXCustomViewController. The base class offers a protected `releaseView()` for exactly this, and it does nothing if the view was never created or is already gone.

jumpWithAction currently calls BXShellHooks::jumpWithAction only if that hook is set. Otherwise it is silently a no-op. Rather than copying a fallback into each caller, I'll route the call through the shell's `runJumpWithAction`, which falls back to JumpHelper when no hook is installed. Tests should pin down that deleting a screen with a loaded view doesn't crash, and that jumping without a hook still navigates.